A self tail call in the routine interpreter looks up the callee's function record at run time on every iteration, just to learn its parameter count and entry point. That indirection costs time in hot recursive loops. The TailCall instruction should carry this information itself, so the interpreter can restart the function directly.

Right now the TailCall handler reads m_program.functions[ip->target] to get callee.parameters and callee.entry. It uses the count for the argument-shuffling loop and the switch, then jumps to code + callee.entry. Both values are known when the emitter writes the instruction, because a TailCall only ever targets the function being emitted. So I'll have the emitter store the entry label in target and the parameter count in aux. In emitFunction I'll keep the result of the opening label() as m_entry. In returned() I'll set target to m_entry and aux to m_name->parameters.size(). The interpreter then reads ip->aux and jumps to code + ip->target, with no trip through the functions table.

The cast to uint16_t probably needs a check that parameter counts stay within that range. target's meaning changes from a function index to a code offset, so the opcode comment should say so. Anything else that reads TailCall's target as an index, such as disassembly or verification, still needs a look. A test should pin down a self tail call with zero, one, two, three, and more than three parameters. For each, it should check that the arguments land in the right slots and that the function restarts at its entry.